Two behaviours of the shipped game are missing around mini-game pieces. The first coin chain of a career should stop play and explain itself, and play should resume only after the player closes the tip. Outside the tutorial lessons, the rush bonus should give the player a clickable piece. Pieces belonging to the lessons should stay disabled until their lesson ends, then become clickable.

Today the shipped test runs a level and lets pieces drift into the tray. It checks that a three-coin chain pays gLevelParams.valBonusCoin3 and leaves the piece list empty. After that nothing happens. No tutorial tip fires on that first chain, so kTutorialActionRun is never blocked. The rush-bonus path and the lesson-owned piece kinds are not exercised at all. I want the first coin chain to raise a tutorial dialog that makes TutorialForbids(kTutorialActionRun) true until GetTutorial().OnTutorialDialogClosed(). I also want the rush bonus to deal one random piece that is enabled at once. The code probably needs a chain trigger in the tutorial script and a rush entry point on the board, and whoever ends the lessons needs to re-enable pieces. That last part must be checked against the existing board code.

Pieces like Model::kIce belong to lessons. If I add one through the shell (TCShellScreens::AddMiniGamePiece), it should arrive disabled. The board's DisableMiniGamePieces, which runs at the end of the lessons, should then turn every piece on, so the name is misleading. I'll pin the order down in the test. After the chain, run is forbidden, and closing the dialog lifts that. After StartRushBonusPiece there is exactly one enabled piece. The added kIce piece is disabled at index 1 and enabled after DisableMiniGamePieces. Both new headers must be included.